Copying many files into the repository is slower than it needs to be. After each copy is written, its file record is fetched again by name from a folder that keeps filling up, with an extra access check for the read-only bit. The record should come from the still-open file, with identical results.

Today CopyIntoRepositoryPending writes the content and sets the times. It closes the copy, then calls ReadFindDataAt on the temporary name in temporary.fd. That costs a statx lookup by name and a faccessat for the read-only bit, in a folder that grows with every file. I want to read the record from the descriptor while it is still open, before the close, and fold that read into the written check. The unlink path then covers a failed read too. To keep the two paths from drifting, I will pull the body of readFindData into a fillFindData helper. Each caller passes in its own way of answering whether the file is writable. The same split lets ReadFindDataNotingLinkAt skip the access call for callers that store no attributes.

The hard part is the read-only bit. It must match what faccessat by name reports, even after fchmod to modes like 0444, 0200 or 0. The hidden bit still comes from the name, so the name is passed in. A test should create files under each of those modes and check that the descriptor record and the by-name record are equal byte for byte.